The catalogue check today trusts a single built-in key and one signature file, so the vendor cannot rotate keys without breaking builds already out there. A correctly signed catalogue is also accepted forever, even once stale, and an older signed catalogue is taken after a newer one has been used. Damaged archives are either passed over silently or reported as bad signatures, which misleads users. I want several keys and signature files to be accepted. Catalogues past their expiry, or older than one already accepted on this machine, should be refused. Each failure should log its own accurate line.

Right now `ReadArchive` takes one `TCatalogueKey`. `IsSignedBy` looks for the single member `kCatalogueSignatureMember`. Any failure with a key set collapses into `BadSignature`, and `FetchCatalogueFrom` reports that with the hard-coded "配置文件签名无效。". A null zip with a key also counts as a bad signature. Without a key, an unopenable archive, a missing member or a damaged member all return `Shown`. The tree stays empty, nothing is logged, and the second mirror is never tried. That is the wrong verdict in both modes. A damaged download is a transport problem, not a trust problem, and it should send the fetch to the next mirror in either mode.

So the verdict needs more values. `Damaged` covers the cases where there is no archive, no member, or a member that cannot be read. `BadSignature` means the member is whole but no key vouches for it. `Expired` and `Older` mean it is signed but not acceptable now. `Shown` stays. Each failure maps to its own log line through a small `VerdictLine` switch. The texts live as constants in the fetch header, so tests can compare against them instead of copying literals. `Damaged` is decided before the keys are consulted, which makes the keyless build fall back and log too.

For keys, the trust parameter becomes `TCatalogueTrust`: an array of keys with a count, plus an optional serial store. I read every member in `kCatalogueSignatureMembers` and skip any that cannot be read, because another member may still vouch for the catalogue. The whole set goes to `VerifyCatalogueSignatures`. Stopping at the first unreadable member would make one bad file spoil an archive that is otherwise fine.

Freshness has to be judged before the catalogue is parsed, so the parser never sees refused bytes. I don't want a second full parse either. `JudgeFreshness` therefore reads start tags from a `TMemoryStream` with `ReadTag`, skipping declarations the way the document parse does. It takes the root's `expires` and `serial` attributes and hands them to `JudgeCatalogueFreshness` together with the current UTC FILETIME and the stored serial. A catalogue without `expires` counts as expired. If the root cannot be read at all, both attributes are passed as null and the judgement decides. A null store means an accepted serial of 0.

The serial is written with `Keep` only after `LoadCatalogue` has shown the catalogue. Recording it earlier could lock out a catalogue that never actually displayed. A failed write is not logged. The next fetch is then judged against the old value, which is no worse than before. Without keys nothing is checked and nothing is stored. `FetchCatalogue` builds a `TCatalogueSerialStore` on HKEY_LOCAL_MACHINE under `kSerialStoreKey`, and fills the trust from `CatalogueKeys` and `CatalogueKeyCount`. Those build settings and the store class still need checking to confirm they are in place. The header comment also has to describe the new per-attempt lines. The network line still appears only when neither mirror answered.

For tests, the archive-variant cases that fail to load should now expect the damaged line rather than an empty log. A damaged first mirror followed by a plain second should show the catalogue after exactly one damaged line. Two damaged mirrors should give two such lines, no network line, and an empty tree. The signed tests need their own registry key, emptied in SetUp and TearDown, along with a second key. They should cover acceptance under either key, expired and serial-less catalogues, an older serial after a newer one, and that a refused catalogue leaves the stored serial unchanged. The signature test should confirm the signing script adds `expires` and `serial` to the root tag and leaves the rest unchanged.